Tests that create the application object use the same stored MySQL password entry as the user's real program. Tests running at the same time also share that one entry. A test run can therefore overwrite or wipe the user's password, or collide with another run. Each test process should get its own password entry and leave nothing behind afterwards.

Today the ORVANEL_APP_TEST_MAIN macro builds App with only argc and argv. App therefore uses a default-constructed CredentialStore, the same store the real application reads. Tests are about to exercise the MySQL preferences: the connection check in wPrefs that sets and restores the settings, and execSQL. Once they do, anything they store or clear through the settings touches the user's real password. Parallel test binaries would also race on it. So I'm giving App a constructor parameter for the credential store, defaulting to the normal one so production start-up is unchanged. The test macro passes a store whose service name includes the process id, which makes it unique per running process.

When the test object finishes, I clear that entry by writing an empty password through a fresh store with the same service. I keep qExec's failure count so the exit status is still the test result. One gap remains: if a test crashes before the cleanup line, its entry stays behind. A test should check that writing a password under the test service leaves the default service unchanged.